Calling deleteAccount() from inside an onComplete, from work posted to globalQueue(), or from the thread that drains mainQueue() can hang for good while an operation of the same account is in flight. The call waits for that operation, and the operation may need the very thread that is waiting, for example a user check or the remote-login screen that waits on the main queue. The public header also leaves some things unsaid: which calls are allowed from where, what cancelling guarantees, and that closing the remote-login screen cancels its approval. Integrators need that contract stated so they can avoid deadlocks.

Right now deleteAccount() takes the account's turn by calling acquireNow() on the AccountLock for the state directory. It blocks until whatever operation holds the turn is finished. That is fine on a thread the application owns. It is not fine on a thread the operation in flight may still need. Ceremonies and completions run on the global queue. A completion can run on any library thread, and updateDeviceToken's callback runs on the HTTP client's own thread. Approvals such as a user check or the remote-login screen post to mainQueue() and wait for it to be drained. If deleteAccount() runs on any of those threads while an operation is in flight, it waits for an operation that is waiting for it, and neither finishes.

I won't make deleteAccount() asynchronous or queue the deletion. It is synchronous and returns Result<void>, and the header promises that. Changing its shape breaks callers. So I'll first try to get the turn with tryAcquire(). If that succeeds, nothing is in flight and the deletion goes ahead on any thread, exactly as before. If it fails, I check whether the current thread is one an operation might need: onGlobalQueue(), CompletionScope::active(), or mainQueue().isCurrent(). On such a thread I return an Error with kind invalidArgument at once and leave everything unchanged. On any other thread I fall back to acquireNow() and wait as before. Refusing only on those threads keeps the old behaviour wherever waiting cannot deadlock.

There is a subtle case in updateDeviceToken. Its onComplete runs on the HTTP client's own thread, which is not the global queue, so the check would miss it. I'll open a CompletionScope around that callback so it counts as a library thread. The remote-login present callback should also return what remoteLogin() returns, so the screen can cancel the approval. I still need to check that present's callback type expects that return value. A cancelled operation keeps holding the turn until it has unwound, which can be a moment after its onComplete ran. The docs must say so, because a retry made straight from that onComplete can still be refused.

The header needs a real contract. Every call may be made from any thread. Nothing waits for another operation except deleteAccount(), and deleteAccount() waits only on application threads. Operation::cancel() never blocks, runs onComplete once with kind cancelled, and signs or sends nothing afterwards. A request already sent may still have reached the server. Closing the remote-login screen, or calling its cancelApproval(), cancels the approval the same way. The deleteAccount() comment and the "one ceremony at a time" paragraph must both point to the new rule.

Tests should hold the account's turn directly to stand in for an operation in flight. Then they check that deleteAccount() answers within a bounded time, with invalidArgument, both on the global queue and on a drained main queue, and that the account and its key are still there. On a plain application thread the call must wait and then delete once the turn is released. With nothing in flight, a global-queue call must delete at once. An end-to-end test should also run deleteAccount() from the main queue while a login's user check waits on that same queue, and confirm that both finish.